Long painted lists are slow to lay out. The delegate can measure one row of each shape and reuse that height for every row with the same shape, but lists built through the painted-list helper never use this, so every row's height is worked out on its own. Those lists should lay out quickly, and after the rows are replaced no height left over from the old rows should be applied to the new ones.

Right now PaintedListModel::setRows takes only the row keys and a rowAt function, and paintedList builds a PaintedRowDelegate that gets each row through model->paintedRow. The delegate already has measureByShape: rows with the same shape have the same height, so it measures one of each. The helper never hands it a shape function, though, so a long list measures every row. I will have setRows also take a shapeAt function, keep it next to m_rowAt, and add shapeOf(index). shapeOf uses the same guards as paintedRow: an invalid index, a row at or past m_count or rowCount(), or no function gives -1. The delegate reads a negative shape as "measure this row alone", so an out-of-range row or a caller with no shapes falls back to exact measuring rather than borrowing a wrong height.

The harder case is replacement. A shape number means something only within one list of rows. After setRows, shape 3 may stand for a different layout, and a cached height would be wrong. So setRows emits a new shapesReplaced signal before updating the rows, and paintedList connects it to the delegate's forgetShapes. I could clear the cache from the delegate on every model reset instead, but setRows goes through updateRowsAndRepaint rather than a plain reset, so an explicit signal is more direct. Every caller of setRows needs a shapeAt argument, which still needs a look. A test should check that rows with the same shape get one measured height, that a negative shape is measured on its own, and that heights are measured fresh after a second setRows.